HeapBudget::release quietly clamps to zero when a caller gives back more bytes than it reserved. Because of that, a caller whose reserve/release counts have drifted goes unnoticed. Over-release should be reported loudly in debug builds so the bad count can be found, while release builds keep the current tolerant behaviour.

Right now release(bytes) subtracts from used_ and sets it to zero if bytes is larger than used_. So a double release, or handing back more than was reserved, leaves the budget in a plausible-looking state. That state is wrong: used_ ends up lower than it should be, so later reservations may be allowed against memory that is still taken. Clamping is fine as a last line of defence, but an over-release is always a caller bug, and I want it to show up where it happens.

I'll add an assert(bytes <= used_) before the existing clamp, with a short comment, and include <cassert>. Throwing or logging would change release-build behaviour and would not fit a class that treats running out as a message. Under NDEBUG the assert vanishes and the clamp still applies. Releasing exactly used_ must still reach zero without firing. The callers probably need a look to make sure none rely on the clamp. A debug-build death test for an over-release and a plain test for an exact release would pin this down.